The category and date clean-up actions (rename or delete a category, change an entry date, delete a category/date combination) have three problems. They write to the bibliography at once. If the file is locked, they only show a "Can't change the bibliography" message. They handle some names badly. The blank entry in the lists does not reach records whose category is missing or empty. Renaming onto an existing name typed in another letter case does not offer the merge. These actions should run as a normal step-by-step job like the other long runs. Failures should come back as the job's outcome with every record kept. Both naming cases should behave as users expect.

Today `renameCategory`, `deleteCategory`, `changeEntryDate` and `deleteCombination` do their writing inside the call and return an outcome that only tells whether something changed and what to show. When the database is locked, the rename reports it itself with a "Can't change the bibliography" message carrying the engine text, and returns unchanged. That makes these actions unlike the other writers. Copying results and putting results into a category already run as jobs that are stepped to their end, report progress, and keep the form from closing until they finish. A rename over a large bibliography touches many rows, so it should be a job too.

So the outcome should carry a piece of work alongside `changed` and `shown`. The prompts (the new name, the merge question, the delete confirmation) still happen up front. The update itself happens when the caller runs the work. The rule to pin down is that work exists exactly when `changed` is true. A cancelled merge or a rename to the same name gives no work, and every accepted change gives work that finishes with `StepOutcome::done()`. I could keep the synchronous write and wrap only the message in a job. But then a lock would still be reported outside the run, and the caller would have two error paths. Letting the job fail with `StepOutcome::failed("database is locked")`, with a changed count of 0 and the stored rows untouched, keeps one path. The old message text goes away, and the locked test changes to match.

The blank entry is the second gap. The category list shows one empty entry, but a record can hold NULL or an empty string, and a plain equality test on the empty string misses the NULL ones. The test inserts one record of each. Renaming "" to "Unfiled" must change both, so the work's changed count is 2. Deleting "" afterwards, with one record set back to NULL, must count that record in the confirmation ("\"\" category contain 1 abstract.…") and delete it. The two matching steps, counting and writing, have to use the same condition, or the message and the effect drift apart.

Letter case is the third. Renaming "Reviews" to "methods" while "Methods" is listed should be treated as a clash and ask the merge question. The question should quote the spelling the user typed in both places, and the renamed records should take "methods" while the existing "Methods" records keep their spelling. That is what the expected rows say, so I must not rewrite the other category. Renaming "Reviews" to "REVIEWS" is not a clash with anything but itself. It must ask only the name question and recase both records, showing "REVIEWS". The clash check therefore compares case-insensitively but excludes the category being renamed.

In the data-driven test, every branch now checks the work-versus-changed rule and runs the work before comparing prompts and rows. The existing rows (merge cancelled, same name, and so on) then double as checks that no work is produced when nothing changes.

Callers elsewhere, probably the form that offers these clean-ups, will need a look. They have to start the returned work, show its failure, and refresh the lists when it ends, instead of relying on the message the action used to show itself.